Some lines in the test sources run past the column limit that the formatter enforces. As a result, running the formatter on this test file gives different text from what is checked in, so a formatting check would flag it. I want the file to match the formatter's output exactly, while every assertion and message behaves as it does today.

In the AtomRuns tests, one EXPECT_NE checks that the console holds the single-integral value 1.0546875. The search string and the streamed console dump sit on one line, and that line is longer than the column limit. In another test, a chain of stream operators puts the letter, a newline literal and the summary together on one continuation line. The formatter wraps the first and splits the second, breaking after the literal that ends in a newline. The same kind of overlong lines seem to be under correction in several other sources too: the two-electron line reader, the integral file reader, the run-file tests and a Qt test. So this is probably a project-wide formatter pass rather than a fix to one file.

I take the formatter's output exactly as it is and do not hand-tune the line breaks. Any manual choice would drift the next time someone runs it. Nothing about behaviour should change. The strings, the expected count of 5 CRLFs, the 1e-9 tolerance and the order of streamed values all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.